The database convert object factory hands back readers and writers typed only as plain TObject. It never confirms that what the registered creator built is really a data reader or a data writer. A wrong registration then goes unnoticed until much later. Readers should come back as data readers and writers as data writers. A mismatch should fail at once with a clear cast error that names the real type.

Right now NewReader returns a std::unique_ptr<TObject>. For writers, TDBWriterBase is an alias for TObject and kDBWriterBaseName is "TObject", so the base check the factory performs accepts anything. TDBWriter itself is not part of the build yet, but it is a kind of TDataWriter, and the reader and writer base classes can be included from engine/UDataReader.h and engine/UDataWriter.h. So I want to point the writer alias and its name at TDataWriter and have NewReader return std::unique_ptr<TDataReader>, with the check done against that. I keep the alias and name constant rather than hard-coding TDataWriter, because the comment already expects to narrow it to TDBWriter later. Tests also use kDBWriterBaseName to build the expected message. Date parsers stay checked against TObject because TDateFormatParser has no nearer base in the build.

The reader implementation in the source file still needs to perform the cast. It probably has to read the rows-per-fetch from the app config as well. Tests should override the creators with probes that are not readers or writers. They should expect "Cast Error: TObject to TDataReader, Real type: TUniDBReader", and the writer equivalent naming TMysqlWriter. They should also check that the connection is passed through and that the rows-per-fetch follows the configured read buffer. In-range values like 500, 1 and 65535 should pass through. Values of 0 or less, or above 65535, should fall back to 50.